Every pipeline stage repeats the same boilerplate for each shader pass. It binds the program, hands out texture units, sets each uniform one call at a time, then draws into a target. The stabilisation stage does this for both its input-stabilise pass and its motion-reveal pass, and the mask and memory stages do it again. The boilerplate hides what each pass actually feeds its shader, and it makes it easy to forget a unit or a uniform. I want the stabilisation stage to say each pass as one call that names its inputs. Behaviour, output and uniform values must stay exactly the same.

StabStage holds two raw shader programs, stabProgram_ and revealProgram_, and builds them through fxassembly::buildPassProgram. In run, a scoped block opens a ScopedShaderBinding and makes a local TextureUnits. It binds inputTexture and prevTex, sets amin and warm, calls drawInto on the next ring slot, and then flips. runReveal does the same with three textures and five uniforms. The rings that hold the history are named stab_ and reveal_, and those names sit right next to the programs.

The mask and memory stages are moving to a shared pass type in the same effort, a program wrapper that owns build, draw and bind. That type takes a list of source fragments, a texture map and a uniform map. StabStage should follow suit, so it stops including the shader assembly header and relies on the pass and ring headers. The pass objects most naturally take the short names stab_ and reveal_. To avoid a clash, the rings become stabRing_ and revealRing_. The header accessors input, inputWidth, inputHeight and revealField then have to read from the renamed rings. The helpers also live in the fxkit namespace now, so perFrame, clampf, Ring and WarmUp get that qualifier. I could keep the programs and only wrap the boilerplate in a local helper, but that would leave this stage unlike its siblings. It would also keep a second copy of the unit-binding logic.

The order within run has to stay the same. The stab pass reads stabRing_.current() as prevTex and writes stabRing_.next(), and the flip comes after the draw. runReveal runs after that flip, so curTex is the freshly written frame. prevTex is then stabRing_.next(), which after the flip holds the older frame. That subtlety must survive. I will keep runReveal being called only after stabRing_.flip(). The reveal warm flag combines both warm-ups, so I will compute it into a local before the draw call to keep it readable.

The values must also match exactly. amin stays 1 − perFrame(0.9·edgeSmooth, interval). texel stays the reciprocal of size_. maxUV passes through as a two-float array, thr stays 0.14 − 0.11·sens, and decay stays perFrame of decay clamped to [0, 0.999]. The lazy reveal build keeps its revealFailed_ latch, so a failing reveal shader is not rebuilt every frame. revealReady_ still requires both a valid reveal pass and a created first ring member.

Resizing logic in prepare only changes by the ring rename. A size change or an invalid first member recreates and clears the stab ring, releases the reveal ring, and restarts both warm-ups. release must now free both pass objects as well as both rings. It still resets size_, revealFailed_ and revealReady_.

For testing, the useful checks are behavioural. Render a sequence with edge smoothing on and compare the stabilised output against the old build. Toggle reveal on mid-stream and confirm the ring is created, cleared, and warms after two runs. Resize the input and check that the history is discarded. Force the reveal shader to fail and confirm the stage keeps running stabilisation without retrying the build each frame. I should also check that revealField still returns 0 before the reveal ring exists.